HEIC photos from phones often carry a depth map, a portrait matte or a gain map alongside the main picture, and sometimes a clean aperture crop on the primary image. Today the HEIC rewrite path declines such files, or loses these parts, because the request handed to the out-of-process encoder has no way to carry them. We want these stored auxiliary images, along with their properties, references and data, plus the clean aperture box, to pass through to the encoder. The rewritten file should keep them linked to the new primary, so portrait and HDR photos survive compression intact.

The request serializer writes the image and its destination options to a file descriptor, and a matching reader parses them back on the other side. For HEIF it currently sends the chroma, the NCLX colour data and the thumbnail size. After that come the optional EXIF, XMP and ICC blocks. It sends nothing for a clean aperture box and nothing for auxiliary images. The encoder process therefore cannot reproduce them, even though the other side of the work (reading stored items out of the source HEIF) now exists.

The data to carry is a list of auxiliary images. Each image is a list of items, and each item has a four-character type as text, an entry tail of bytes, a list of properties (an essential flag plus the raw box), its data bytes, and a list of references. Each reference has a type and a list of 32-bit target IDs. I keep to the existing primitives (number, block), so the format stays a flat sequence, and strings travel as blocks. I place all of this right after the thumbnail fields and before the optional EXIF/XMP/ICC blocks, and I mirror the order exactly in readRequest. The clean aperture box is a plain block that I always read. I only assign it when sourceHEIF is present, the same way the other HEIF fields are handled.

The reader must not trust counts. A corrupt or hostile count could make resize allocate enormous vectors before any element fails to parse. Every element consumes at least one 8-byte number or block length, so I reject any count above in.remaining() / 8 with a range_error before resizing. Reference IDs are written as 64-bit numbers, so on reading I check that they fit in uint32_t and throw otherwise, rather than truncating silently. Text fields are copied out of blocks into std::string, which needs the string header included.

Elsewhere, DestinationOptions needs the heifAuxiliaryImages field and HEIFProperties needs cleanApertureBox. The encoder then has to actually emit the items and relink their references to the new primary. The codec tests should shift from expecting a decline for depth maps to expecting them to be carried through. I also need a fixture that builds a HEIC with auxiliary images from a main HEIC.

For tests, a round trip of writeRequest then readRequest should reproduce every field. That covers multiple auxiliaries, items with several properties and references, empty lists, and a non-empty clean aperture. Truncated input and an oversized count should throw instead of allocating, and an ID above the 32-bit range should be rejected. End to end, a phone-style file with a depth map, a matte and a gain map should come out with those images still decoding to the same pixels. A file whose auxiliary kind is not handled should still be declined.